The test helper that simulates a barcode scanner mangles any character outside ASCII: it collapses each one to a Latin-1 byte and sends it as a plain key. Scans containing accented letters such as é or ü therefore can't be tested properly. The helper should type these as a real Latin-1 keyboard would, so that non-ASCII input can be exercised.

Right now `scan` loops over the text and calls `QTest::keyClick(keyTarget(), c.toLatin1())` for each character, then presses Return and waits `kBetweenEntriesMs`. The char overload of `keyClick` is fine for ASCII. For anything at or above 0x80 it probably can't map the byte to a sensible Qt key, so the widget receives a garbled event. Characters beyond Latin-1 turn into a zero byte and get lost completely.

I'll move the per-character typing into its own helper and have `scan` call it. That gives tests a way to type text without the trailing Return and wait. ASCII keeps using the same `keyClick` path, so existing tests behave exactly as they did. For code points of 0x80 and above, I'll use `QTest::sendKeyEvent` with a Click. The key code is the uppercased character's code point, because Qt's Latin-1 key constants for letters like Ä sit at the uppercase value. The event text is the real character, so the widget receives the true letter, including lowercase ones. I'm choosing this over switching everything to `keyClicks`, which would change ASCII behaviour and probably timing. A test should scan a string containing é and confirm the field or parsed result holds exactly that string.